The Folders window opens but is empty and inert. It should show a filter box above a tree. The tree lists each folder root added through Open Folder, with the supported files found under each root, and typing a filter should narrow the files shown. The window's keys need to do the obvious things: open the selected file, remove an item from the tree, move between the filter box and the tree, and apply the filter. Without this, adding folder roots has no visible use.

Right now this header declares only OpenFoldersWindow, and the message loop's DispatchKey returns 0 for any key not aimed at the main window. OpenFolder just records roots in folder_roots. I need a record for the open window: the filter edit (control 1020), the tree (control 1018, which keeps its UTF-8 subclass), a reused TVINSERTSTRUCTA and a Sizer. I'll expose it as a global pointer that is null while the window is closed. That lets the dispatch path ask AddBrowseFacts-style questions, such as whether the tree is on "Root", without reaching into the window procedure. Each action is a free function that does nothing while the window is closed, so RunBrowseAction can call it without checking first.

The key decision lives in the pure DecideBrowseDispatch. It maps focus plus key to a BrowseAction, so it can be tested without windows. Tests should pin these down: Up on "Root" moves to the filter box, Down in the filter box moves to the tree, Enter applies the filter, and nothing fires while the mouse is captured. FillFoldersTree should match without regard to case and expand only the last root. Delete should remove only the tree items, leaving the root and its scan in place.